The integrity monitor only scans files and directories. We also need to watch users, groups, listening ports, running processes and installed software. Each new scanner should be traceable on its own, the way the file and directory scanners already are, so its activity can be followed in logs.

The trace key list in the Keys namespace has one entry per scanner kind. Today it has kTraceScannerFile and kTraceScannerDir, both under the "zel.im.scanner." prefix. The scanner registry is gaining User, Group, Port, Process and InstalledSoftware kinds, each with its own thread class. Those threads will want a trace mask to log under. Without dedicated keys they would have to share the file or directory mask, and someone debugging a port scan would get file-scan noise mixed in. So I add one key per new kind, following the existing naming. Installed software gets the shorter suffix "instSW" to match the terse style of "dir".

The new thread classes probably reference these constants, so the header has to land with them or the build breaks. I should check that no existing trace string collides with the new ones. A test could confirm that each scanner kind logs under its own mask and that enabling one mask does not turn on output from the others.